When a worker is stuck verifying an entry whose peer accepts the connection but never answers, newly queued entries wait behind it. They should instead be picked up by another worker, up to the thread limit, so one hanging peer cannot stall every other echo.

Today `echo` starts new workers only while `running < kMaxThreads` and `running` is less than `queue.size()`. The trouble is that `running` counts every started thread, including ones blocked inside `verify`. Suppose one worker is stuck on a silent peer and one new entry is queued. Then `running` is 1 and the queue size is 1, so no thread is started. The entry sits until the hung verify returns. The decision should depend on idle threads, not on all threads.

I'll add a `busy` counter under the same `lock`. `serve` increments it when it pops an entry and decrements it after `verify` returns, before it adjusts `sweepPending`. The spawn condition then compares `running - busy` with the queue length, and `kMaxThreads` still caps the total. A test can point one entry at a listener that accepts and never replies, then queue a second entry for a responsive peer. It should check that the second entry finishes while the first is still hanging. Dropping the silent connections afterwards should let the first entry end, so the test can tear down cleanly.